The app's runtime record moves to a shared type. That type also owns an HTTP client and reports picture support through a method, not a plain field. The chat-send tests still build the old four-field record by hand, so they no longer fit. They need to set up a running local runtime, with or without vision, in the new form.

Today ChatSend::run_local_runtime assigns state->local_runtime as LocalRuntime{nullptr, 8080, "k", vision}. That is aggregate initialization of a struct with process, port, key and a vision bool. Once LocalRuntime becomes an alias for llama::LocalRuntime, this breaks. The new type carries an HTTP client, and callers such as runtime_running and photos_visible_for_adding ask has_projector() instead of reading vision. So the tests can't just list fields anymore.

Rather than have each fixture build the llama type by hand, I'm routing every test through one shared test helper, stand_in_runtime. It takes the fixture's handle.runtime(), an optional process and, where needed, a vision flag. The command and shutdown fixtures switch to it too. Here I pass nullptr for the process and forward vision. A test should pin down that has_projector() follows that flag. Photo visibility and vision sends should then behave as before, both with and without vision.